The sweep graph's legend puts its three coloured squares at fixed horizontal positions, with each label starting a set distance to the right of its square. That layout assumes a particular font. When the labels render wider, for example at a larger scale or with a different font, one label runs under the next square and the legend becomes unreadable. The legend should still look as it does today when the text fits. When a label is wider than expected, the squares after it should move right so that nothing overlaps. The real-time graph's single-entry legend should follow the same rule.

Right now drawSweepOverlay draws each legend square with legendSquare at x 20, 175 and 275. It then draws the matching label at 55, 210 and 310 using a ChartFont of scaledPixels(12). None of these positions depends on how wide the text is, so a wide "Required Operating Range" overlaps the "Out of Spec" square. drawRealTimeLegend uses the same hard-coded layout for its one entry. The canvas already provides measureText, so the width is available when we draw.

I'll add a small helper in the anonymous namespace. It takes the font, the square row, the text row, and a list of entries, each with a preferred x, a colour and a text. It places each square at the larger of its preferred x and the point just past the previous label plus a gap of 10, and puts the text 35 pixels right of the square. I prefer this to recomputing every position from the text widths because the layout stays exactly as it is for the font it was designed for. Only an overflowing label pushes later entries along. Moving the real-time legend onto the same helper keeps the two legends consistent and costs nothing for a single entry.

The existing test pins the third square at 275–305 and the third text at 310. Those numbers fit the real font, but the recording canvas's letters are wide, so the pinned numbers no longer hold. The test should keep checking the first square's rect and the first text's origin, because the first entry never moves, along with the count of texts and fills and the shut-down fill colour. For the remaining entries it should check the relationships instead. Each text sits 35 past its square's left edge. Each square starts after the previous text ends, measured with RecordingCanvas::textWidth. The second and third squares are at or beyond their preferred 175 and 275. A using-declaration for RecordingCanvas keeps that test readable.